The stock document windows (stock in, stock out, product count, and the product stock check with its add, edit and inventory-change dialogs) are not part of the application's window set. That leaves them unreachable from the main window registry the way the transfer and master-data windows are. Stock-document screens should be created and registered alongside the other document windows so users can open them.

Right now WindowSet::Windows owns the finder dialogs, the master-data dialogs and the transfer documents (TfrmPDB, TfrmBsBy). The WindowSet constructor calls entry() on the top-level ones so they get registered. Nothing builds the stock forms, so they cannot be opened. I'll include their headers under a "documents: stock" group and add them as members of Windows. Member order matters because the dependencies are wired through constructor references. TfrmProdPD has to be declared before TfrmPDAdd, TfrmPDEdit and TfrmPDChInve, since each of those takes it. All three have to come before TfrmProductPD, which takes references to them. Declaration order sets construction order, so declaring them in the wrong order would hand out references to objects not yet built. TfrmPInP, TfrmPoutP and TfrmProdCount take no arguments.

Only the windows users open directly get entry() calls: frmPInP, frmPoutP, frmProdCount and frmProductPD. frmProdPD and the add/edit/change dialogs are reached through frmProductPD, so they are not registered themselves. That follows how frmFindProduct is passed into the transfer forms. I still need to check the TfrmPInP and TfrmPoutP headers, probably tfrmpdadd.h or related, because no dedicated include appears for them. The constructor signatures in the other headers must also match these reference parameters. A test should build a WindowSet and check that the four stock windows appear in the registry and that frmProductPD's sub-dialogs point back to the same frmProdPD instance.